On X11, some window managers can roll a window up to its title bar, through a button on every title bar or a wheel turn over the title. Our game's windows can be rolled up this way. A child does not know what happened and cannot undo it. Worse, if a modal window is rolled up, the game stops responding to anything. The program's windows should not stay rolled up. When the window manager reports it has rolled one up, the window should come back at once. This should hold from the moment the main window is shown until the application ends.

Today this file handles modality and parenting. BelongToMainForm makes a window transient for the main form's window handle, and SetMainForm only records the pointer in MainForm(). Nothing watches what the window manager does to our windows afterwards. Under X11, "rolling up" is shading. The window manager adds _NET_WM_STATE_SHADED to the window's _NET_WM_STATE property, and Qt gives widgets no event or flag for it. So the program never learns its window collapsed, and a shaded modal dialog blocks the rest of the UI while showing nothing.

Setting window flags cannot prevent shading, because the title-bar button and the wheel gesture belong to the window manager. What I can do is react. The clean hook is a QAbstractNativeEventFilter installed on qApp. For "xcb_generic_event_t" messages, it looks for XCB_PROPERTY_NOTIFY, masking the response type with 0x7f to drop the sent-event bit. When the changed atom is _NET_WM_STATE and QWidget::find recognises the window as ours, I read the property back with xcb_get_property. If the atom list holds _NET_WM_STATE_SHADED, I ask for it to be removed. The filter always returns false, so Qt still handles the event normally.

The removal has to follow EWMH. For a mapped window the state is not set directly. You send a _NET_WM_STATE client message to the root window with SubstructureRedirect and SubstructureNotify masks: action 0 to remove, the shaded atom in data32[1], and source indication 1 for a normal application. Then I flush so the request goes out right away. I intern both atoms once, in the constructor, through a small helper. Each reply is held in a unique_ptr with std::free, since xcb replies are malloc'd. A failed intern yields XCB_ATOM_NONE, and the property read bails out unless the format is 32.

Everything sits under QT_CONFIG(xcb), so other platforms build unchanged. At runtime I also check that qApp exposes QNativeInterface::QX11Application with a non-null connection. Under Wayland on an xcb-enabled build, that interface is probably null and the function simply returns. The filter is created once, in a new KeepUnrolled called from SetMainForm when the form is non-null. The Unroller() static guards against installing it twice if the main form is set again. It is deleted through qAddPostRoutine, so it lives until the application object ends and not past the xcb connection. I read only the first 64 units of the property, which is plenty for a state list. If the window manager refuses the request, we just stay shaded. Also, our own unshade produces another property notify, but that one no longer carries the shaded atom, so there is no loop.

Nothing else in this file's interface changes. Callers keep using SetMainForm as before. The new includes, limited to the xcb block, are the native event filter header, xcb.h, and the standard headers for find, free, strlen, unique_ptr, exchange and the fixed-width integer.

A unit test can hardly drive a real window manager into shading. A useful test would run under an X11 session, set _NET_WM_STATE_SHADED on a shown form, process events, and check that the unshade request arrives or the state clears. It should also confirm that calling SetMainForm repeatedly installs only one filter, and that non-X11 platforms are unaffected. The neighbouring test changes, which process events after exposure and add placement and touch cases, don't depend on this filter, though calling processEvents will let it run during those tests.